Saving a picture from the save dialog gives only one PNG size: the plane at its on-screen resolution. For worksheets and printed handouts that is too small and looks blurry when enlarged. The save dialog should also offer PNG at two and four times the size, next to the plain PNG, SVG and PDF, and listed as "Obrázek PNG, 2× větší (*.png)" and "Obrázek PNG, 4× větší (*.png)". The chosen enlargement should hold only when the file is really written as PNG. A name ending in .svg, or an animation saved as GIF, stays at the normal size.

Today the save dialog builds its filter list from a table of file types. Each entry pairs a PictureFormat with a filter string. AskForFile keeps a parallel vector of formats and hands back a SaveChoice that holds the path and the optional format of the chosen filter. FormatOfChoice then decides the real format. The name's extension wins when it is one we offer, then the chosen type, then PNG, and an animation is always GIF. Nothing in that chain carries a size, so every PNG is written at 1x.

The plan is to add the enlarged PNGs as more rows in the type table, placed right after plain PNG, with a Scale field that defaults to 1. AskForFile then has to keep whole FileType entries instead of bare formats, so that the chosen filter also yields its scale. SaveChoice gets a Scale member that defaults to 1. I could encode the scale inside PictureFormat as extra enum values, but that would spread into every switch on the format and into extension matching. A separate scale keeps the format logic as it is.

The rule for when the scale counts mirrors FormatOfChoice. ScaleOfChoice returns the chosen type's scale only when the choice is actually written as PNG, and 1 otherwise. That covers several edge cases. Choosing "PNG 2×" and typing "a.svg" gives SVG at scale 1. Choosing "PNG 4×" with no extension, or with an unknown one like ".v2", still gives PNG at 4. An animation is GIF at scale 1 whatever was picked. Deriving the scale from FormatOfChoice, and not trusting Scale blindly, keeps the two from disagreeing. WriteChosen then copies the PictureSource, sets its PngScale from ScaleOfChoice, and passes it to WritePictureFile. The PNG writer probably still needs a look to confirm that PngScale is honoured and ignored for other formats.

The filterSelected handler still only needs the format to swap the suffix, so it reads type->Format. The default suffix and the suggested "krivka.png" still come from the first type, which stays plain PNG.

Tests come in two layers. FormatOfAChoice gains columns for the scale of the chosen type and the expected scale, and checks FormatOfChoice and ScaleOfChoice on the same SaveChoice. The existing rows keep scale 1, and new rows cover 2x named .png, 4x with no extension, 4x with another extension, 2x chosen but named .svg, and 4x chosen for an animation. SaveDialogOffersTheTypes drives the real dialog. Its filter list now has five picture types, and the SVG and PDF indices move to 3 and 4. The two new rows pick indices 1 and 2 and still save "krivka.png".

Checking the magic bytes only proves the file is a PNG, not that it is enlarged. So for PNG outputs I compare the written image against the plane rendered with ToQImage, using NotEnlarged from the export test helpers with the expected scale. It returns an empty string when the file is the plane scaled by that factor, and a message otherwise. That needs the PlaneImage and export/EnlargedCheck includes.